The settings-editing helpers for agent hooks currently live in one broad `install` namespace, together with unrelated pieces: Codex hook-trust lookup, the Codex config TOML and priming block, the home-directory lookup, and stderr output. Callers in the install, uninstall and enable commands, and the agent-settings tests, all reach into that one bucket whatever they need. This makes it hard to see which code handles Claude and Codex hook settings and which handles other concerns. Each concern should have its own clearly named home. Behaviour, output and test expectations must stay exactly as they are.

Today the agent-settings tests call everything through `install::`. That covers `upsert_claude_hooks`, `upsert_codex_hooks`, `remove_claude_hooks`, `remove_codex_hooks`, the `ClaudeScope` and `CodexScope` enums, the path helpers `claude_settings_path` and `codex_hooks_path`, the command-text builders `hook_command_text` and `priming_command_text`, the recogniser `is_our_hook_command`, and `same_json`. The `SettingsDir::run` helper dispatches an `Op` to one of these and returns a `support::Result<install::SettingsChange>`. The uninstall code also pulls `CodexHookTrust`, `codex_trust_entries`, `remove_codex_priming_block`, `codex_config_toml_path` and `read_json_object` from the same namespace. The install command takes `home_dir` from there too.

The problem is structural, not behavioural. One namespace holds JSON hook-settings editing, Codex trust bookkeeping, TOML config handling and home lookup. A reader of `clean_user_settings` cannot tell which call touches which file format. I want the Claude and Codex hook-settings functions under `agent_settings`. The trust entries go under `codex_trust`, the config TOML and priming block under `codex_config`, and `home_dir` under `home`. Stderr output moves to `stdio::write_stderr`. The callers that now use an unqualified `write_stderr` in `say` and in `cmd_enable` should name it explicitly.

I could keep the tests compiling with a `namespace install = agent_settings;` alias, or with using-declarations. That would hide the split and leave two names for the same thing, so the next reader would still think in terms of `install`. A plain rename at every call site is noisier, but it is honest and mechanical. In the test file the rename is the whole job. It touches the return type of `SettingsDir::run`, every case in its switch, the no-HOME test, the command-recognition and quoting tests, the path-by-scope test and the `same_json` test.

Nothing about semantics should move. The quoting expectations stay as they are. For example, `"/o'neil/$(x)/quorvel-code"` still becomes `'/o'\''neil/$(x)/quorvel-code' codex-hook`, and the priming text still starts with `cat `. The scope paths keep `/r/.claude/settings.local.json` for local scope and `/h/.codex/hooks.json` for Codex user scope. With `HOME` and `USERPROFILE` both unset, the three user-scope operations must still fail. `read_json_object` sits under `agent_settings` alongside the path helpers, so it belongs with the JSON hook documents and not with TOML or trust. The callback passed to `codex_trust_entries` still uses `is_our_hook_command`, now from `agent_settings`.

Beyond this test file, the uninstall flow, `cmd_enable` and the install flow all need their qualifiers updated. That includes `install_claude` and `install_codex`, which use `home_dir`. The headers declaring these functions, and probably the build lists, need a look so the new units are compiled and included where used. Other tests that use `install::` for trust or TOML helpers probably need the same treatment. I will search the tree for remaining `install::` and unqualified `write_stderr` uses before calling it done.

For testing, the existing cases are the right pin, because the goal is zero change in behaviour. They must compile against the new names and pass with identical expected values. That covers own-command recognition including near misses such as a trailing or doubled space, shell quoting, scope-to-path mapping, and key-order-insensitive but number-kind-sensitive JSON comparison. The upsert/remove round-trips through `SettingsDir::run` should also stay intact. If any expectation has to change to make the build pass, that is a sign the move altered behaviour and needs another look.